The scene tests have grown brittle and repetitive. Nearly every whole-frame draw is followed by a manual pixel read. Several pairs of tests build the same bench twice. The tunnel's texture choice is checked by counting tinted pixels across the frame. One whole test checks the GL current colour after each renderer in turn. That locks in the order of side effects rather than what appears on screen. I want the scene tests to pin down visible behaviour and clear contracts, with less duplicated setup and no hand-managed memory, so that harmless refactors of the renderers stop breaking them.

Today almost every test that calls `bench.drawFrame` follows it with `bench.view.read()` before sampling pixels. That holds in the pictogram, features, refrain, polaroid and logo tests, and in the fades and avatar tests too. The `FrameSequence, EachStepLeavesTheColourTheNextRelyOn` test calls the pictogram, good-avatar, polaroid, logo and features renderers by hand and checks `bench.currentColour()` after each one. The pictogram centring test ends with a similar assertion that the black fade's colour is the last one set, and the fades test starts with one too.

Those colour checks describe how the renderers hand GL state to each other, not what the viewer gets. The outcome that matters is that the refrain's layers come out at full strength in a whole frame, because the good character leaves opaque white in force. The refrain test already proves that through pixels. So I want the colour-chain test gone, the contract stated as a comment on the refrain test, and the file header updated to match. Nothing in this file then calls `renderLogo` directly, so the `scenes/logo.h` include can go as well.

For the read-back, the cleaner home is the bench itself: `drawFrame` should read the view once the frame is done. That is a change to the shared scene-bench helper, which I still need to make and check. Tests that call a renderer directly, like the tunnel ring test or the direct `renderRefrain` call, keep their explicit `read()`. The polaroid pair and the pictogram scale-1/scale-2 pair each collapse into one test. At scale 2 the image covers 546–946 by 310–510, which checks centring by unscaled size and growth right and down in one draw. I add probes at (544, 400) and (700, 308) for the left and top edges. In the truncation loop, `int(value)` replaces the small Case struct. It gives 0 for -0.5, 4 for 4.0 and 19 for 19.9, the same entries as before.

The tunnel test is the one I most want to change. Counting blue pixels depends on blending and texture-environment details, and it is slow. Instead I load three white textures and read `GL_TEXTURE_BINDING_2D` after `renderTunnel`. The bound name should equal the store's `glName` for image 2 when texture is 2.99 and variation is 1.9, and the variation should draw 20 rings. I put the four out-of-range texture/variation pairs in one table. `drawTunnelVariation1` gets slot 3, which the store does not hold. All three phases are then compared as a vector, with the preset 0.75 untouched. The pure `nextTunnelPhase` cases go into their own small test. The ring-placement test now turns depth testing, texturing and blending off before drawing, as the frame before would leave them. That way it shows the tunnel enables texturing and blending itself, which replaces the old `glIsEnabled` checks. The 1e8 phase bound check stays, run against slot 0.

The crafted-show test allocates a `SyncTrack` per field with `new` and deletes them at the end, which leaks if an assertion returns early. One shared key array and a vector of `SyncTrack` values pointing at it does the same sweep. The vector outlives every draw, and there is no manual cleanup.

What the tests should pin down afterwards: pixel-visible placement and selection, the refrain's full-strength layers in a whole frame, the tunnel's bound texture, ring count and preserved phases, and bounded phase arithmetic.